The serial control misbehaves in two ways, and both show up in the pseudo-terminal tests. First, opening a pseudo-terminal or changing Settings on it fails with 8015 because the device refuses parity and data-bit changes. A pseudo-terminal has no framing, so it should keep 8 data bits without parity and not fail. Second, writing Output while the device has no room, because it is full or held by XOFF, closes the port. The text should stay queued and go out later. Also, a Settings or Handshaking value that the device refuses must not be stored.

Today SetSettings stores the new string in settings_ and only then calls ApplySettings if the port is open. SetHandshaking does the same with handshaking_. When the device refuses, CommError throws 8015, but the property already holds the rejected value. The next Open then tries it again, and the getter reports something the line never had. I want to apply first and store only on success. So ApplySettings and ApplyHandshaking take the value as a parameter instead of reading the member, and Open passes settings_ and handshaking_ explicitly. SetHandshaking now calls ApplyLines whether or not the port is open. ApplyLines ends in RequireOpen, so I still need to check that it returns early on a closed port rather than throwing 8018.

The framing failure comes from treating every setter in ApplySettings alike. A Unix 98 pseudo-terminal slave accepts a baud rate and stop bits but rejects setParity or setDataBits. That is what our tests use as a line. I could drop the framing check entirely, but then a real UART that refuses 7,E would go unreported. Instead I keep baud and stop bits strict and tolerate a framing failure only when an fstat of the handle shows a character device with a major number from 136 to 143. The header comment should say a pseudo-terminal keeps 8 data bits without parity whatever it is asked.

Because of that, LineForTesting cannot honestly report settings any more. It read parity and data bits back from termios, and on a pseudo-terminal those are not what was asked. I would rather replace it with FlowControlForTesting, which returns only rtsCts and xonXoff, and update the tests that read line.settings. The Line struct goes from the header along with it.

The port closing on write comes from calling port_->flush() from SetOutput and OutBufferCount. When the device cannot take anything, whether its queue is full or it is stopped by XOFF, QSerialPort reports the refused write as an error. Our error handling then treats that as a lost device and closes the port. Skipping flush altogether would make Output wait for the event loop even when the device has room, which contradicts "what the device has room for goes out at once". So I probe with a zero-timeout poll for POLLOUT and flush only when it reports writable. The probe and flush live in one helper used from both places.

Some edge cases. The poll can race with the device filling between the probe and the write, but the window is small and the next event-loop pass picks up the rest. OutBufferCount still adds bytesToWrite to the TIOCOUTQ count, so text held back by XOFF keeps counting as queued. It also still returns 0 if the port closes meanwhile. The RequireOpen after writing in SetOutput stays, since a genuinely vanished adapter should still close the port. I'll also give CommErrorPortNotOpen an explicit case in CommError. It shares the default's text, so behaviour doesn't change, but the mapping becomes visible.

Tests should pin several things. Opening a pseudo-terminal with "4800,E,7,2" succeeds, and Settings still returns that string. A refused Settings or Handshaking value leaves the old property value in place. FlowControlForTesting reflects Handshaking 0 to 3. Writing to a slave whose master has sent XOFF, or whose buffer is full, keeps the port open. OutBufferCount stays non-zero until the master drains it.